Two layout faults show up in typeset formulas. First, when a function is applied to a call of the same function, such as sin(sin(x)) squared, ln(ln(x)) squared, f(f(x)) with primes, or f''(f(x)), the exponent or marks attach to the wrong name. They should follow the outer name, with everything after it moved along, the inner name included.

Second, character brackets (parentheses, square brackets, braces, floor and ceiling corners) around a short expression such as x^2 + 1 often stretch over its whole box. They should be one line high and sit level with the expression's main line. This should hold in every construct that writes them: negation, factorial, mod, log, lim, products, intervals, argument lists and units.

Right now `WriteParentheses` shrinks the parentheses to one line at the operand's main line only when the rule is `ParenHeight::Product` and the box is at most two lines high. Every other caller, and every other construct that writes brackets of its own, uses the operand's drop and full height. Around x^2 + 1, which is 17 high with its main line 7 down, the brackets therefore start at the top of the box, above the exponent. I want one rule for every character bracket. If the tag is one of "(", ")", "[", "]", "{", "}", "l_flo", "r_flo", "l_cei", "r_cei" and the operand is at most 2 * `LineUnit` high, the bracket sits at top plus the operand's `LineTop` and is `LineUnit` tall. Otherwise it spans the whole box. A small shared helper that returns that span lets `WriteParentheses` lose its main-line and rule parameters, and the `JoinSideBySide` calls get simpler. The other bracket writers, such as factorial, mod, log, lim, intervals, floor and ceiling, units and "ant", probably each compute their own y and height, so each still needs a look to route it through the same helper.

The nested-call fault comes from how a power, primes or order marks find the function name to place themselves after. They look up the item whose text equals the name. When the argument holds a call of the same function, there are two such items and the lookup can land on the inner one. The outer name is written last, so I will take the highest matching item index rather than the first match. Trying to tell the two names apart by position would be more fragile than relying on write order.

Widths matter for the nested test. `MeasureText` currently asks the offscreen canvas for a text width in whatever font it holds. If a painter or an earlier test left "Symbol" set, names measure wrongly. I will make it switch to the text font, measure, and restore the canvas's previous font, so callers see no side effect. The test then builds its expectations from `MeasureText(name)`, which keeps it correct for "sin" and "ln" alike.

A related classification change gives "cond" a handler among the logic and set operators. That breaks the missing-operand test, which relied on "cond" having none to get an unowned empty box before "[1;2)". I will switch that test to "-?", which still has no handler, so the expectations stay the same: operand A is node 2, item 2 has owner 0, and the root is 33 wide.

The tests should pin down the following. For name(name(x))^2, every item position is given in terms of the name's width: the exponent at g + 2, the inner name at g + 20, the outer name at 0, and the root 2g + 60 wide with a 7-pixel main line. f(f(x)) with two primes puts the 6-wide primes at g. f''(f(x)) puts the marks at g + 1 and lowers the expression to 7.

For the brackets, I will run a list of about eighteen formulas built around x^2 + 1. In each, I take the y of the "1" item owned by operand A as the main line and assert it is at least 7. Every character-bracket item owned by operand A must sit at that y with height `LineUnit`, and each formula must yield at least two such brackets so the check cannot pass vacuously.

Taller operands keep full-height brackets. The painter separately draws tall floors and ceilings as lines, so the character path only ever handles the small case.